When a workflow is let go while a long loop in it is still unwinding, as happens at unload when its tasks are cancelled and the page, the run and the manager all release it, the loop's set-aside steps keep being made again one pass after another. Some of these steps can end after the workflow is freed. An observer of their "Task"/"Complete" that asks for the step's workflow, such as the engine's analytics, then reaches a freed workflow. The workflow should outlive every step that is made again. Every started step should end exactly once, and the workflow should still be freed once the last step ends.

A long loop in a workflow does not keep a node for every step. Most of its steps are set aside as records, and the workflow holds nodes for only a few rounds. When the loop unwinds after a cancel, those records are made again, one pass after another, as tasks with no node. The workflow reaches its tasks through their nodes, so it cannot tell these tasks that it is going away. Each one still carries a plain pointer to its workflow. If every holder releases the workflow partway through the unwinding, a step made again can reach its "Task"/"Complete" after the workflow is freed. Any observer that looks at the step's workflow, as the analytics do, then touches freed memory.

There are two ways a loop like this gets started. When an entry runs it through an event, the entry's event holds the workflow until the entry ends, and that probably comes after the last record is made again. I still want to confirm that ordering rather than assume it. When the first task is created with Workflow_CreateTask and started with Task_Start, no event holds anything. Nothing then keeps the workflow alive for the steps still to come. My fix is to have each step made again hold the workflow while it is alive and let it go when it ends.

I prefer this to the alternatives the code suggests. Having the workflow cancel or detach outstanding records on release does not work, because a task with no node is exactly what it cannot reach. Making observers check first does not work either: they can only check through the dangling pointer. Holding from the entry alone would not cover the no-event start. A hold per step made again matches the lifetime that actually matters. The edge case is balance. Every hold must be released exactly once when its step ends, or the workflow leaks. The release path for these steps, and wherever records are turned back into tasks, still needs a careful look so that a cancelled step does not skip it.

The test runs both variants in one body. It recreates the workflow when needed and defines a loop: a "poll" step of type Poll whose "missing" outcome goes to "wait", which goes to "note", which goes back to "poll". It lets the loop run until at least 120 starts. It checks that the workflow's TaskCount is below half the starts, to be sure records really stand for most steps. Then it calls Workflow_CancelTasks and waits until at least 20 steps have ended, but fewer than half the starts, so the unwinding is truly under way. Only then does it call Workflow_Release and pass until the entry is done.

The observer must not trust the task's pointer. It looks the workflow up by its instance id through Class_ConvertFromInstanceId and Workflow_ValidHandle. It identifies a step made again as a valid task with no Node whose Workflow_ equals the saved pointer. That pointer is only compared, never dereferenced.

The test needs to pin down the following. Every started step ends once, so ends equal starts. At least one step made again ends after the release, and every such step ends with the workflow alive. In the event case, exactly one entry end is reported and every end is heard with the workflow alive. In the direct case, the entry completes, and an extra reference keeps it around long enough to check. Finally, the workflow's id no longer resolves, which shows the holds were all let go and nothing leaks.